Name matching in the runtime is inconsistent. This file folds case byte by byte, so the second byte of a double-byte character that happens to fall in 'A'–'Z' is treated as a letter and can match a different character. Names should match by one rule everywhere, with double-byte characters left intact.

Today this file has its own `equal_ignoring_case` in its anonymous namespace. It checks that the lengths match, then lowers every byte in 'A'–'Z' and compares. It does not track lead bytes, so a trail byte in that range is folded too. Other parts of the runtime each carry their own helper: a `same_name` built on `std::tolower`, a `lower_key` likewise, and one already built on `Lower`. `pb::Lower` only changes Latin letters and skips trail bytes after a lead byte in 0x81–0xFE, so it is the rule I want everywhere.

Rather than patch this local copy, I drop it and use a shared `equal_ignoring_case` that compares `Lower` of both sides. Different lengths still fail, because the lowered strings differ. The call sites here keep the same name. I still need to check that they resolve to the pb helper from the new include, and that no other local copy remains. Tests should pin three cases: a mixed-case match, a lead byte followed by 'A' not equalling the same lead byte followed by 'a', and unequal lengths comparing false.